The SEFAZ simulator cannot take part in the recipient-side flow. A query for documents addressed to a CNPJ always answers 137, "nothing found", even when the simulator has just authorised a note with that CNPJ as recipient. It also has no download service, so a client that asks for the full XML of such a note gets nothing back. The simulator should list the authorised notes addressed to the querying CNPJ. It should also serve their authorised nfeProc through the download operation, as the real service does. That way the client's "notes addressed to me" and download features can be tested end to end.

Today, when a note in a batch is authorised, `ProtocolarNota` stores only a small `TNota` holding the protNFe, the protocol number, the version and a cancelled flag. `Destinadas` ignores the stored notes entirely. It builds a fixed retConsNFeDest with cStat 137. No service handles a download request, so `TServico` has no value for it and `RaizEsperada` and `Responder` have no case for one. The cause is simply that the simulator keeps too little about what it authorised. It keeps neither the note itself nor the fields a recipient summary needs.

So the first step is to enrich what is recorded at authorisation. I'll keep the signed NFe serialised as it was received, so a later nfeProc can be assembled as the NFe followed by the protNFe. Alongside it I'll keep the resNFe fields: the emitter's CNPJ, xNome and IE from `emit`; the issue date from `ide`; tpNF; vNF from ICMSTot; the digest value from `Reference`; a receipt timestamp; and the recipient CNPJ from `dest`. For the issue date I'll prefer dhEmi and fall back to dEmi so that older layouts work, and I'll keep only the first 10 characters, which is the date part. I considered rebuilding these fields from the stored XML at query time. Capturing them once, while the parsed node is at hand, is simpler and reuses the `Descendente`/`TextoFilho` helpers already in use here.

`Destinadas` then walks `FNotas` and emits one `ret/resNFe` per note whose recipient CNPJ matches the query's CNPJ. cSitNFe is 3 when the note is cancelled and 1 otherwise, and cSitConf is 0. NSUs count up from 1 in map order, which means key order, and ultNSU is the last one. An empty CNPJ in the request matches nothing, so notes without a `dest/CNPJ` (a CPF recipient, say) are never listed by accident. With no matches it keeps the existing 137 answer unchanged. Otherwise it answers 138. I'm deliberately not modelling indNFe, indEmi or ultNSU paging. indCont stays 0.

The new `Download` handler answers 139 and loops over the `chNFe` children of the request. For each key it answers 140 with a base64 gzip nfeProc when the note exists and belongs to that recipient, and 217 otherwise. Checking the recipient matters, so that one CNPJ cannot fetch another's note. The nfeProc carries the NFe namespace and the stored version. I'm producing gzip rather than raw deflate because the real service sends procNFeZip gzipped and the existing `Descompactar` already inflates gzip. That requires adding `Compactar` and `CodificarBase64` to the shared utilities, with base64 written without line breaks.

Elsewhere, `TServico` gains `Download`. `RaizEsperada` expects `downloadNFe`. The mapping tables of keys and operations need an entry for NfeDownloadNF so the dispatch reaches the service, and `TNota` grows its new fields. The switch statements have to stay exhaustive, or the compiler should warn about them.

Tests should authorise a note with a dest CNPJ and then pin down a few things. The destinadas query for that CNPJ should give 138 with one resNFe whose fields and NSU match the note. A different CNPJ should still give 137, and cancelling the note should turn cSitNFe to 3. A download of that key should give 140 with a procNFeZip that decodes and inflates back to an nfeProc holding the original NFe and the protNFe. An unknown key, or the right key under the wrong CNPJ, should give 217 within the same 139 answer. A round trip of `Compactar` through `Descompactar` is worth a small test on its own.